When the SVG rendering test that compares rsvg's drawing of an export with the program's own drawing fails, there is no way to look at the SVG file it exported. I want an opt-in way to keep each exported SVG after the test runs, so that a mismatch can be examined by hand.

Right now the test exports the drawing to svgFile and checks that xmllint accepts it. It then hands that file to renderWithRsvg at PageWidth by PageHeight and skips if rsvg-convert is missing. The SVG probably lives in a temporary place and goes away afterwards. So when the comparison fails, all that is left is the pixel mismatch, not the document rsvg was given. I will copy the file to a stable name in the system temp directory, svg-oracle-<drawing name>.svg. This only happens when the SCRIVANE_KEEP_SVG_ORACLE environment variable is set, so ordinary runs leave nothing behind.

The copy goes before rendering, so the file is kept even when rsvg is absent and the test skips. QFile::copy will not overwrite an existing file, so I remove any earlier copy first. Each drawing.name gets its own file, so the parameterised cases do not overwrite one another. The test's outcome must stay the same whether the variable is set or not.